Every signed-in page currently sends a separate statement to the database just to read the office's rights version, even though the session was loaded from that same database a moment earlier. That extra statement costs a trip per request. The page should take the version read together with the session and stop asking for it a second time. A rights change made directly in the tables must still show on the next page of every server.

Today FollowRights calls ReadRightsStamp on the page's connection for every signed-in request. It does this even when the database session store has just read the session from the same database. The store's Load is being extended to read SYS_Version 'rights' in the same statement and return it in SessionStore::Entry::rights_version. What remains is to carry that value from the store to the page. SessionScope is where the loaded entry lands, so it should copy stored->rights_version into a rights_version_ member alongside created_ and holder_. It then exposes the value through rights_version(), and PageRun forwards that to HttpPage::rights_version(). The header also needs <cstdint> for int64_t.

If no session loaded, or the store doesn't read the version, the value stays nullopt and FollowRights falls back to its own read. If the office has no version row, Load still returns the session, with rights_version left nullopt. A test should check two things over two hosts: a kept window sends only the load and the sessions list, with exactly one statement touching SYS_Version, and a direct DELETE FROM SYS_right still changes the menus on both hosts.